A GeometryNode keeps its geometry only as an entry in its attribute cache, so anything that clears or replaces that cache probably loses the geometry itself, not just data derived from it. The node should hold its geometry in its own right. The cache should carry only derived drawing data, which can be thrown away and rebuilt.

Today the getter looks the geometry up in the attribute cache as base data at kGeometryLevel. The setter clears those ids and adds the new geometry there, holding it in an AutoPtr so the old entry can be released safely. The geometry's lifetime and visibility therefore depend on the cache. Any code that clears base data or swaps the cache probably makes RenderGeometry() return null. The getter also dereferences Attributes() without checking it. I want a member, m_geometry, that holds one reference, with an inline getter. The cache is then only a place for derived data.

The setter returns early when the geometry is unchanged. Otherwise it takes a reference on the new geometry before releasing the old one, clears the derived base data at kGeometryLevel only if Attributes() exists, and invalidates the world box. The destructor has to release the geometry next to the effect instance. The header comment needs to change to say the cache holds data derived from the geometry, not the geometry itself.

Tests should check that:
- the geometry survives clearing the cache's base data;
- setting the same geometry twice keeps it alive;
- setting null releases it;
- setting a new geometry drops the cached derived data.